Several controls that carry window procedures never send some of the messages that the procedures depend on. A push button never asks for its background brush before it is drawn. The status bar gives no notice when it is resized, so a procedure cannot ask for all of it to be repainted. Qt's own list widgets and tree widgets, once given procedures, emit nothing for item painting or for header column changes. These messages are wanted so that procedures written for the classic controls behave the same way on these controls. The header should also document each message with its parameters.

Right now TMessagePushButton sends only CN_DRAWITEM, and if Qt is to paint, it falls back to QPushButton::paintEvent and returns without drawing its layer. A procedure therefore has no place to give a button background, unlike CN_CTLCOLORSTATIC for static text. TMessageStatusBar handles WM_ERASEBKGND only in paintEvent and ignores resizing. Plain QListWidget and QTreeWidget have no message class of their own, so their procedures receive nothing for item drawing or header sections.

For the button, I'll ask for the background on the canvas with CN_CTLCOLORBTN first, because a real button asks for its brush before it draws. Then CN_DRAWITEM is sent. The layer is always drawn, and Qt then paints over it when the procedure leaves painting to Qt. A small shared helper can fill the canvas when the answer is a system-colour brush, so static text and the button handle the answer the same way. For the status bar, I'll override resizeEvent. Once Qt has laid it out again, and if it has a non-default procedure, it sends WM_NCCALCSIZE with WParam 1 and the new rectangle. The whole rectangle counts as client area, because Qt lays out the items. An answer with WVR_HREDRAW or WVR_VREDRAW triggers a full update. I considered new subclasses for QListWidget and QTreeWidget. They would force the forms layer to create different widgets, so a function that connects existing Qt signals is better: ConnectControlMessages, tied to a context object's lifetime. The forms layer calls it when a control first gets procedures, and for other controls it does nothing. The tree sends LVM_INSERTCOLUMNA and LVM_SETCOLUMNA with a TLVColumn record. That record is only informative, because Qt draws the header. A plain list paints items through CN_DRAWITEM the same way a check-list box does. For that it needs the check-column width outside the class, so I'll expose a free CheckListCheckWidth next to the member.

The edge cases are these. A list whose items are checkable by default but show no check box should stay a plain list. A class that changes after collection must still be handed back. Header changes that touch only text, icon or alignment should produce a set message and not an insert.

Tests should check four things. A button procedure's background answer shows under Qt's painting. A status-bar answer of WVR_HREDRAW causes a full repaint. A tree emits insert and set column messages with the right column index. A plain list widget with procedures receives CN_DRAWITEM for each item it paints.